At start every secondary window (the dialogs a reader opens later) is made, and the aim is that none of them builds its controls until it is first shown. Today that work is probably spent up front, or when the main window is shown and the toolkit polishes the windows that belong to it. Either way it slows the start. Each window should still appear fully built the first time it opens.

The program makes its windows at start, and the first of them is Form1. The seven after it are dialogs. Each of those should exist from the start but hold no controls until it is itself first shown. Showing Form1 and letting events run polishes the windows that belong to it, so that must not trigger building. I need a test that pins this down. After Form1 is shown and events have run, each later window should have zero child widgets. Dialogs owned by a window are windows themselves, so I count only the children that are not windows. Then I open each dialog with exec. When it appears, I check it already has push buttons, so its controls are built before it shows, not after. I check it was shown exactly once and close it with reject. The existing AutoClose helper does the closing.

The build itself has to move into a first-show path in the dialogs. Something like a showEvent or a guarded build probably fits, not the constructor. The sharp-picture test probably has to change with it. Once nothing is built at construction, pictures may be decoded on another thread first, so that test now decodes them alongside the start before it makes the Program.